The GTK shell tests rely on fixed sleeps of 300 or 500 ms. They wait for the file chooser to fill itself in, for the emoji chooser or a popup menu to appear, and for the page's own handling of a key to be over. These sleeps make the suite slow. They are also unreliable: on a loaded machine the wait is too short, and when the wait only checks that nothing happened, it proves very little.

What I want is for each test to wait for the state it actually needs and to check for it positively.

There is also a CTest problem. It runs each test as a separate program with --gtest_filter, so it has to list the tests first. Listing the tests should work without an X display or a session bus.

Right now the shell test program sleeps at several points. It sleeps before taking the overlay screenshot, after the real file dialog opens so the chooser can fill itself in, and before the emoji chooser screenshot. In the page-key test it waits 500 ms and then asserts that the menu recorded nothing. The same 500 ms "the chooser fills itself in" sleep also appears in the save-dialog tests and the web-policy download test, and the emoji/status-icon tests sleep 300 or 500 ms as well. Each sleep is a guess. If it is too short the test flakes, and if it is long it only adds time.

My fix is to wait on observable widget state through a small shared helper header, gtk_widgets.h. It will provide wait_for_file_chooser(s), which reports when the chooser is ready, and emoji_chooser_search(s), which returns the search text if the chooser is open. It will also provide popup_menu_shown(s). Polling these with eventually, or inside the helper, makes each wait end as soon as the state holds and fail loudly if the state never arrives. I considered a longer or configurable timeout, but that keeps the guessing. A negative check that is timed, like "nothing in the menu after 500 ms", can also pass simply because the key was slow to arrive. Asserting on real widget state avoids both problems.

The page-key test needs a different approach, because I cannot wait for something not to happen. I will type "ctrl+k ctrl+n" as one sequence. The page prevents ctrl+k; ctrl+n has to reach both menu handlers. Once the menu has recorded at least two entries, I assert that the entries are exactly handler 1 then handler 2 with "new_message". Because the keys are ordered, the arrival of ctrl+n shows that ctrl+k has already been processed. So if the menu holds nothing but the two new_message entries, ctrl+k never reached it. That ordering is what the test should pin down.

In the overlay test and the emoji branch of the save-cancel case, the sleeps only served the screenshots. The screenshots are diagnostic and the asserts before them already cover the behaviour, so I will drop those sleeps. In the emoji test, the Escape-then-wait step becomes a wait for the chooser to be gone. After the chooser has focus and "grinning" is typed, the test checks that its search field holds exactly "grinning" before screenshotting and checking the page's fields.

CTest running each test in its own process with --gtest_filter means every test starts on a fresh shell. I will update the file's header comment to say so. CTest discovers tests by running the binary with --gtest_list_tests, and today the check for DISPLAY and DBUS_SESSION_BUS_ADDRESS stops that. So after InitGoogleTest, if list_tests is set, the program should return RUN_ALL_TESTS(), which lists the tests and runs nothing.

Elsewhere, the save-dialog file drops its LoopProbe and the engine-pause measurement, along with the atomic and mutex includes they needed. Those are timing measurements that do not belong in a pass/fail run. Another test file drops its resident-memory helpers, and its beacon server now keeps only /seen requests, so that a request the engine abandoned is not counted as a beacon. Each file that uses the new helpers needs to include gtk_widgets.h.